Mapper 30 (UNROM 512) cartridges are now supported, including the self-flashing kind that saves into its own program ROM. The snapshot fuzzer and loader fuzzer do not cover this board. They should, because mapper 30 images without CHR ROM get a larger CHR RAM than the usual 8 KiB default. The loader fuzzer's size check would wrongly fault on such a load, and snapshot round-trips would go untested for this board.

The fuzz harness keeps a table, snapshot_cartridges, of board shapes it builds images from to exercise snapshots. Mapper 30 is missing from it. The entry I'm adding uses 8 PRG units and 0 CHR units, so the board runs on CHR RAM. Its comment should say the program ROM is itself state, since the flash can be rewritten and a snapshot has to carry it. In fuzz_loader, the character-memory size check assumes an iNES 1 header with zero CHR units always loads exactly CHR_UNIT of CHR RAM. That isn't true for every board. Boards can declare chr_ram_without_rom, and mapper 30 probably asks for more than 8 KiB.

Rather than special-casing mapper 30 in the harness, I'll look the board up with board_for(mapper_number, submapper). If the board exists and sets chr_ram_without_rom, that becomes the expected size; otherwise CHR_UNIT stays the default. The check then follows whatever the loader does for any board that declares this field. The lookup can return null for an unknown mapper such as 99, so I guard it. NES 2.0 headers are still exempt from the exact-size comparison. I still need to confirm that the loader itself uses chr_ram_without_rom the same way. A good test is that a mapper 30 iNES image with no CHR ROM loads without faulting, and that its snapshots round-trip including the flashed PRG.